Screen readers can't tell a user what most controls in the main window are. The tempo, pitch, volume and position sliders, the folder text box, the playlist and some buttons are announced with no name. Icon-only buttons are announced blank. Every control should have a meaningful spoken name, so that blind users can operate the player and recorder.

Today the sliders and the save-folder text box sit inside group-box frames and have no label of their own. The only visible caption is the frame title, so assistive technology probably has nothing to read for them. Worse, frames like Frame3 rewrite their title at runtime with a live value such as "Tempo + -50%". A name taken from the current title would be noisy and would keep changing. I want each slider and Text1 to carry the frame's design caption ("Tempo", "Pitch", "Volume", "Position", "Save Recorded MP3 To This Folder") as a fixed accessible name, set once when the window is built. It must not follow later title changes. ListView1 should be named "MP3 File(s)". PushButton7 ("Play and Record") and the folder-chooser PushButton3 need explicit names, probably because they show icons or terse text. Any other caption-less push button also needs a non-empty name.

The test builds the form and forces window creation with hWnd(). It then queries QAccessible for each widget's Name. Before reading, it changes Frame3's title, to prove the tempo slider keeps "Tempo". It then loops over every QPushButton and asserts the name isn't empty, reporting the objectName so a missing one is easy to find.